The crash settings in Register.cfg (product version, report mail server and mail port) are read by a small INI scanner of their own, whose rules differ from how every other profile file is read: section and key names compare without regard to case. The crash settings should be read the same way as the rest of the profile files. The result should be identical, and a bad or empty value should never displace a default. An empty server should keep the default server. A port that is zero, negative, out of range, non-numeric or empty should keep port 25.

Today `TBReadCrashSettings` looks in the given directory for Register.cfg and pulls its values through a private lookup, `TBFindIniValue`. That lookup matches section and key names without regard to case, so `[general]` answers a query for "General" and `productversion` answers one for "ProductVersion". It trims the whitespace around values, accepts both `\r\n` and `\n` line ends, and does not treat an unclosed header such as `[Other` as a section. When nothing is found, the defaults are an empty product version, `TB_DEFAULT_REPORT_MAIL_SERVER` and port 25. Of the bad values, the current test only checks that a port of 99999 falls back to 25.

I want these reads to go through the profile cache like every other profile read. Keeping a second parser with its own rules means Register.cfg can behave differently here than it does elsewhere in the program. Widening the cache to compare case-insensitively would be the other option, but that would change behaviour for every file it serves. I prefer to accept the cache's rule and let Register.cfg follow it. So names now compare byte for byte, and `[general]` with `productversion=9` no longer yields a product version. The private lookup then probably has no callers left and can go.

Two consequences follow from the cache keeping a file once it has read it. First, the old test is no longer valid: it read Register.cfg, rewrote it in the same directory and read it again, and a cache would hand back the old contents. The test needs a fresh directory for each case: a missing file, a full file, each bad port, and the case check. Second, whether the cache still trims spaces around `ProductVersion = 8.0.1 ` and copes with a leading `;` comment and `\r\n` line ends needs a look. The full-file case should keep all three in its input.

The value checks stay in `TBReadCrashSettings` and should be pinned down. A port is kept only if it parses as a whole number greater than zero and inside the port range. Otherwise 25 stands: that covers "99999", "0", "-25", "smtp" and the empty string. An empty `MailServer=` must not replace the default server with an empty string. Whether the cache reports a key with an empty value as present or missing, the reader has to treat both the same way.

The test should pin down four things. A missing file gives all defaults. The full file gives "8.0.1", "mail.example.com" and 2525. Each bad port, paired with an empty server, keeps 25 and `TB_DEFAULT_REPORT_MAIL_SERVER`. A file with lower-case section and key names gives an empty product version, so the byte-for-byte rule is fixed on purpose rather than by accident. Each case removes its directory afterwards.